When the HTTP front starts under a low open-file limit (ulimit -n, or podman's --ulimit nofile), it can come up with no descriptors to spare for client connections. The HTTP library then retries accept() without pausing and writes log lines on every failure, so the disk fills with log. The front should check the limit at startup. If the limit leaves no room for even one connection beside its own descriptors, it should refuse to start and say why. If there is room but not for the requested number of connections, it should serve fewer and log that it did.

Today RunHttpFront blocks signals, opens the listening socket, loads the settings and hands the options straight to StartDaemon, which starts microhttpd with epoll, an internal polling thread and inter-thread channels. Nothing compares options.connections with RLIMIT_NOFILE. Each event loop already holds an epoll descriptor and a wake-up descriptor, and there are the standard three, the listener, the data files, the settings and a store connection while hits are counted. Under a small limit those can use everything. Every accept() then fails with EMFILE, and the library spins on it with logging on each pass.

I will read the soft limit with getrlimit before the daemon starts. If it is RLIM_INFINITY nothing needs doing. Otherwise I estimate the descriptors held beside connections: 4 for the standard three plus the listener, 2 per event loop with threads + 1 loops to cover the pool's own, and a flat 16 for files and the store. If the limit is at or below that figure, I log the limit, the figure and advice to raise the limit or give fewer --threads, and return kHttpInternalError before the socket is even opened. Otherwise, if the room left is smaller than options.connections, I cap connections to that room and log the new cap. A getrlimit failure is also logged and stops the start. The 16 is a generous guess rather than an exact count. An exact count would be fragile, and overshooting only costs a few connections. Raising the soft limit toward the hard limit is another option, but it quietly overrides what the operator chose, so I cap and report instead.

The options come in as a const reference, so I copy them into a fitted set, change only connections, and pass that to StartDaemon. ListenSocket and the header timeout keep reading the original options. The check runs after signals are blocked, so an early return leaves nothing behind.

The test harness needs a way to set RLIMIT_NOFILE in the child before execve, and a way to wait for a process that exits on its own. The test should cover limits too small for the requested threads, such as 12 with 4 threads and 24 with 8. Those must exit quickly with a nonzero status and the reason in the log, not spin. It should also cover workable limits, such as 64 with 4 threads and 48 with 1, which must answer a request with 200 and stop cleanly.